The demo-card command always draws its "Writing card" progress bar, with no way to control it. The export-video command is getting the same control. Users running the demo-card command in scripts or benchmarks need to choose how progress is reported, the same way other long-running commands allow.

Right now runDemoCardCommand builds its ProgressBar from only a label, "Writing card", so progress always comes out the bar's default way. Nothing on the command line can change that. The export-video command is gaining a progress option at the same time through the shared command helper. Demo-card should match it, especially since the --empty-videos benchmark runs are the ones most likely to want quiet or machine-readable output.

Rather than declare a new QCommandLineOption here next to clips, seconds and the rest, I'll use command.addProgressOption() so the option's name and parsing stay identical across commands. I'll register it before command.parse, then pass command.progressMode() into the ProgressBar constructor. The maker's callback, including the total-zero fallback to 1.0, stays as it is. A test should check that demo-card accepts the progress option, that each mode reaches the bar, and that default behaviour is unchanged when the option is left out. I should still look at whether other commands using ProgressBar need the same wiring.